Disabled toolbar buttons drop their picture and show only their caption in grey text, while real Windows keeps the picture and draws it greyed. That makes a disabled command hard to recognise and unlike the real look. A disabled picture button should still show its own icon, drawn greyed, and the toolbar test should expect exactly that.

The idle-pass test now checks two things. The checked button gets a sunken edge, and the disabled "Orphan" button is recorded as a DrawText of "Orphan" in COLOR_GRAYTEXT inside its rect. So today a disabled button is shown as grey text with no picture. The likely cause is that the recorded DrawIcon op has no way to say "greyed". The push-button painter calls plain DrawIcon, which has no disabled state, so a grey caption was the only visible sign of being disabled. I want the real Win32 route instead: DrawState with DST_ICON, and DSS_DISABLED when the window is disabled. It should be recorded as an ordinary DrawIcon carrying DSS_DISABLED in flags2. I prefer this to inventing a new op. DrawIconEx and DrawState can share one recorder, with DrawIconEx passing DSS_NORMAL. The icon also needs to keep its resource and picture through ImageList_GetIcon and ImageRef.

For edge cases, DrawState should refuse any kind other than DST_ICON. It should also keep only the DSS_DISABLED bit of the state, so other state bits never leak into the record. The checked-button half of the test stays as it is. The greyed check should expect a DrawIcon record with flags2 equal to DSS_DISABLED and image.resourceId equal to kMainId, and the record's rect should contain the orphan button's centre point. That pins both the greying and the fact that the picture is the right one. The comment in the test needs to say the same.